On the 7315 the room and material estimators do not work. Length, Width and Height still show "Unimplemented", and the second functions Block, Footing and Drywall do nothing. The constants they depend on are not kept either: stud spacing, block length, footing area, floor height, wall thickness and weight per cubic yard, all entered with Store and a digit.

Each constant should be saved under its own name for each model and feed the estimators in the next session. A value that is out of range must leave the saved constants as they were, and a reset must put the defaults back. Contractors enter these constants once and expect them to hold.

At present the Length, Width and Height rows in the key table have no primary or second handler, so pressing them falls through to "Unimplemented". Two existing tests pin that text, one for the 7315 and one for the Pro. Those assertions now become a real display: "30 Length" should show the LNTH label with 30. In the preference cases, "Conv Store Conv 5 Store" currently shows 0. Once the studs estimator exists it counts studs on centre for the 1/16 on display. A length shorter than one space is still one stud, so that case should show 1.

I plan to wire lengthKey/blockKey, widthKey/footingKey and heightKey/drywallKey into the key table, with a new PROFUNC unit holding them. The constants themselves stay as registers, the same way M1 to M3 already survive between runs. Between key presses, the machine needs only a little state of its own: the unit room dimensions are read in, whether Length is continuing a block sequence, the drywall sheet size, and whether the studs input was a length or a count. I am putting that in a small Estimators struct on Machine rather than spreading flags across the existing structs. Keeping the constants as registers, instead of a separate settings blob, reuses the persistence that already works and keeps them per model: the store keys carry the "-7315" suffix, and model 2 should still recall the default 16 for Rcl 5.

The new run tests need to pin several things. The store should hold the named entries after a session: OC, B-LN, F-AR, F-AR dim, FLOR, WTVol and gixCurrentWeightPerCubic, each suffixed with the model. The next run should recall them with the right labels and units, including the STORED LB PerCU YD label for the weight. The values should actually drive the estimators. Ten feet at 24 inches on centre is 5 spaces and 6 studs. Twenty feet of 8-inch blocks is 30. Ten feet of footing at 2 square feet gives 20. One cubic yard at 4000 pounds per cubic yard gives 4000. The meaning of gixCurrentWeightPerCubic moving from 53 to 54 is unclear to me beyond being a stored index; I only pin the values.

One edge case is a refused entry. In the session, "1 6 Feet Store 8" is probably rejected for FLOR, which must stay at 10 both in the store and on recall. Another is the reset sequence: it must restore OC to 16 and the weight index to 53 even after a Store in the same run. The next run should then recall 16.